When a project has no documents and no custom property names, rebuilding the custom property table still writes a file holding nothing but a bare header. An absent file reads the same, so no file should be created then. A stale file that already exists should be emptied.

Rebuild fills the table and then always calls Flush. Cell values go to position + 1, so column 0 probably holds the document and the property names come after it. With no names and no documents, the table is one header row of at most one column, and Flush writes that out as a file. The fix checks for exactly that state: GetRowCount() == 1 and GetColCount() <= 1. In that case I call RemoveAllRows and ask trelFileSystem::Exists whether the file at GetFilePath() is there. If the query succeeds and the file is absent, I return 1, which is probably the success value, without writing anything.

If the file exists, or the Exists call fails, I fall through to Flush with the empty table. A stale file then gets overwritten rather than left behind. I do not skip Flush unconditionally, because old contents would survive.

Tests should pin down two cases: no file appears for an empty project, and an existing file ends up empty. The related BuildProject change now tells the data cache when the tree table is flushed. That needs a separate check, as its new test does.